The `launch_error` helper in the launcher's command-error header, which turns a failed process start into a command error with code "launch", appears to have no remaining purpose. I'd like it dropped so the error-mapping surface holds only what is actually used, and its test coverage trimmed to match.

Right now `launch_error` is a header template. It passes a successful `std::expected<T, IoError>` through and turns an `IoError` into `CommandError::with_message(ErrorCode::Launch, text)`. Next to it sits `io_error`, which does the same job for `std::expected<void, IoError>` with code Io. The only thing that exercises `launch_error` that I know of is the `IoAndLaunchOutcomes` test. Before I delete it I need to confirm that no other caller depends on it. If any place that starts a process still goes through it, that caller has to build its own error or move to another path first.

I'm removing the template entirely rather than rewriting it in terms of `io_error`, because keeping an unused helper only adds surface to maintain. `ErrorCode::Launch` itself probably still has other users, so I'm leaving it alone. The test keeps its `io_error` checks: success passes through, and a permission-denied error maps to code Io with the original text. I'm renaming it `IoOutcomes` so its name matches what it still covers.